The show command of quoril2-cli takes exactly one recording. Any second path is a usage error. Anyone who wants data from a whole collection of recordings has to run the tool once per file and stitch the JSON back together. Show should accept several recordings, and also a folder walked together with its subfolders. With --json it should print one JSON object per recording on its own line, with the path first, so the output can be streamed and filtered. A file that fails to open should report its error on its line, and the run should carry on. A single-file run should look as it does now.

Today RunShow collects at most one non-flag argument into `file` and returns 2 if a second one appears. It opens the file with OpenReplay, computes age shares, and then calls either PrintJson or PrintText. PrintJson builds one pretty-printed object, with the keys broken over lines as ",\n ", and writes it straight to stdout. Nothing in it can prefix a path or put a recording on one line. That rigidity is why there is no way to show many recordings.

I'll turn PrintJson into a function that returns the object as a string. It takes a `head` fragment that goes right after the opening brace, plus a `pretty` switch. When the output is not pretty, I collapse each newline and the space that follows it into a single space. This works because the only raw newlines are the ",\n " separators I emit myself. JsonString escapes newlines inside values, so they never show up raw. Rewriting the serializer into a second one-line version would duplicate every key and risk the two drifting apart, so collapsing is cheaper. The single-file path calls it with an empty head and pretty on, which keeps the output as it is now.

For many files, a new ShowMany opens each one in turn. On success it writes the compact object with `"path": …` as the head. On failure it writes `{"path", "error"}`. The error joins the messages with newlines and falls back to 読み込めませんでした if there are none. Any failure makes the exit code 1, but the loop goes on. Paths are turned into UTF-8 first. File names that aren't valid UTF-8 are taken as CP932, matching how player names are handled. When stderr is a terminal, a "\r i / n" counter goes there. It stays off stdout so the lines remain clean, and it is skipped when stderr isn't a terminal, so logs stay tidy.

With --recursive, each directory argument is walked with ScanFolder. I take its entries in the list's order, which is the same order the window shows. Recordings are kept, and a subfolder's recordings go in at the point where the subfolder sits in the list. Other arguments are passed through as they are. A symlink back to an ancestor would loop forever, so I canonicalize each folder and keep a set of the ones already visited. If canonicalization fails, that folder is skipped. Plain file arguments are not de-duplicated, so a file given twice is shown twice. Several files or --recursive without --json is a usage error (2), since text output has no clear separator between recordings.

Opening thousands of files in one process makes per-open cost matter. The header extractor and the chat scan both read whole files into fresh buffers, so they probably want to move to a mapped file and a reused inflate chunk. The generator's `many` command needs --body/--header options so large test sets can be made.

Tests should cover three cases. First, plain files including a missing one: the lines come in argument order, there is an error line, and the exit code is 1. Second, the same file twice gives two lines and exit 0. Third, a recursive walk over a folder holding a subfolder, a broken recording, a non-recording file and a symlink back to the top. The lines should follow the list's order, the subfolder's recording should appear where the subfolder stands, the corrupt error should appear, and the loop should not be followed. Every line must parse with "path" as its first key. Also check that several files without --json exit with 2.